The Thunder link code and its tests do not match the project's formatting style. Some switch cases are spread over two lines where they fit on one. Some comments are padded out of line, and some long calls and initializer lists are wrapped by hand. Reformat them so the code matches what the formatter produces, keeps diffs clean and passes any format check, with no change in behaviour.

In DescribeThunderLinkFault, each simple case puts the label on one line and its return string on the next. That makes the switch longer than it needs to be, and it probably differs from what the formatter's short-case setting wants. I put each case that only returns a fixed string on one line with its return. The SchemeNotAllowed case builds a string in a loop inside a block, so it keeps its multi-line form. Every message text and every case stays exactly as it is, so no result changes.

The same formatting pass touches the test files. In the Wrapped helper the WriteBase64 call wraps differently. Trailing comments line up in columns again. The adjacent string literals in the control-character cases split the way the formatter splits them. The byte table in ControlCharactersEndWhereTheVisibleOnesBegin packs two entries per line. None of this should change what the code means. The only thing to watch is the adjacent literals like "\x7F" "23" and "\0" "23": they must stay separate literals, or the hex and octal escapes would swallow the digits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.